Decoding Windows-1252 text is a hot spot: the writers decode nearly every text they read, and the decoder converts each byte through a per-byte lookup even though almost all input is ASCII or Latin-1. I want this conversion faster for the common case, with exactly the same output for every byte. An empty input must still give an empty string, not a null one.

Today fromWin1252 allocates a QString of the input size and maps each byte through win1252ToUnicode. Windows-1252 differs from Latin-1 only in 0x80..0x9F, so a text without bytes in that range can go through QString::fromLatin1, which Qt runs many bytes at a time. I first scan the input: eight bytes per step while none has its high bit set, loading them with memcpy to avoid unaligned reads. After that I go byte by byte, skipping anything below 0x80 or above 0x9F. If the scan reaches the end, I call fromLatin1. Otherwise I fall back to the full loop, with the range test and kHigh lookup inlined.

The fast path needs size > 0. With a null pointer and a length of zero, fromLatin1 probably returns a null string, so empty input stays on the old path and keeps returning an empty, non-null string. Tests should place one 0x80 byte at the start, the middle, inside and past an eight-byte block, and at the end, each time among ASCII and Latin-1 letters. They should also cover empty input, both with a real pointer and with nullptr.